Several source files have lines that run past the project's column limit. Examples are the long Failure messages in the key finder and the ternary that compares text payloads. The formatting checker flags these lines, and reviewers have to scroll sideways to read them. The code should be brought back within the limit without changing any behaviour or message text.

In Finder, the constructor builds two Failure messages with one long concatenation. One says a key is not a number of the given width, the other says a key is not hex. The visitor also has a conditional expression that compares either TextOf(payload, form) or the raw payload bytes against options_.key. Two of the three run past the column limit. The other files have the same issue in their throw and return expressions. One file also has its includes out of order, with cctype placed before algorithm.

The fix is purely mechanical. I re-wrap the expressions the way the formatter would: break before the ternary operators, and split string concatenations at a plus sign. The string pieces must stay exactly as they are, so every message reads the same byte for byte, including the spaces at the edges of each literal. The logic does not change, and the unbraced single-statement if stays unbraced. No new test is needed. The existing tests that check message text should still pass, and running the format check should come back clean.